The result dictionary returned to Python from a plan already includes notes and warnings. It does not include the Guinier fits computed for each measured contrast point, and it does not include the match point estimated from those measurements. Users who have real data cannot see per-point Rg/I0 values or the measured match point from Python. They want both exposed in the result, keyed so that they can easily be matched to the D2O fractions they supplied.

Right now `result_dict` fills in the notes and warnings, but it skips over `p.measured` and `p.measured_match` even though the plan computes them. I'll add a `guinier` dict keyed by each point's `input.d2o` as a Python float. When `g.fitted` is set, the value is a dict holding rg, i0 and their errors, the q range, chi2, and a point count of `last - first + 1`. When the fit fails, the value is None. Putting None there, instead of leaving the point out, means every measured D2O fraction shows up and callers can tell which fit failed. `measured_match_point` becomes a (percent, error) tuple when `found` is set, and None otherwise.

Float keys bring a related need. A caller may round-trip these keys into a dict keyword argument, so the pair-text parser has to accept real-number names as well as strings and format them with `number_text`. Two D2O inputs with the same value would probably collapse into one key, and that needs a look. Tests should cover fitted and unfitted points, check that the point count is inclusive, and check both the found and not-found match cases.